Today a deletion counts as done the instant it is requested. The purge never learns whether the process actually started, ran out of resources, or hung. Deletions should be tracked as running processes that end, and retried when the system lacked resources to start them. The test doubles must follow that model.

PublicFolder::remove returns a plain bool, and the test folder ListingFolder mirrors that. A name listed in `failing` gives false. Anything else bumps deletion_count, records the deletion if asked, and gives true. The interface now returns a Started value holding a Start outcome and a Job the folder reads back later, so the fake has to change its signature. A failing name maps to Start::failed with job 0. A successful start maps to Start::started, and the job is the new deletion_count, which makes each job distinct and nonzero. I could give the fake its own job counter, but reusing deletion_count is enough for these tests. For now the fake never reports no_resources.

The deletion pool will probably wait on a Clock between polls. For tests where deletions finish at once, I am adding a StoppedClock whose clock() always returns Ticks{0} and whose sleep_for does nothing. That keeps those tests instant and deterministic. A test should check that a failing name yields failed, that successive starts get increasing jobs, and that the recorded deletions still match.